When two rules that drive the same setting both become true at one judgement, only the first should switch at once. The second should wait out its minimum time and then still switch. This case has no test today, so a held edge could be silently dropped.

The rule book already has a test that the minimum time holds only the setting that was switched. Nothing covers two rules on one setting whose conditions turn true together. The judgement should take them in rule order. The capacity rule sends output_priority to SBU, and the night window rule, with a MinimumGap of 10min, is held back. The risk is probably that the held rule's rising edge counts as consumed, or stale, while it waits, so it never fires.

I'll add a test rather than rework the edge bookkeeping blind. Output starts as SolarFirst, and capacity stays at 60, above the threshold of 50, inside the 0:00–6:00 window. It should pin SBU at minute 0, nothing at minute 9, utility_first at exactly minute 10, and nothing at minute 30. That last point shows the capacity rule, still true but with no new edge, does not switch back.